The feature-based morph can only produce the plain cross-dissolve. It moves the lines linearly, blends the source and target by k / N, and paints black wherever a sample position falls outside a picture. Users want three alternatives: a warp-only mode that shows just the distorted source, smooth easing of the motion and the blend, and edge extension in place of black borders. The default frames must stay exactly as they are today.

Today InterpolateLines computes t = k / N in double precision and moves every line point by that t. The per-picture weights presumably come from k and m_fSteps in float, and a sample position outside a picture gives black. The base class is gaining stored options and a Fraction(k) helper that applies 3s² − 2s³ under smooth easing. So I can switch InterpolateLines to Fraction(k), which keeps the linear case bit-identical. I also need one place that decides the two weights. A private FrameWeights(k, weights) does that. Warp-only gives (1, 0). Linear keeps the existing float (N − k) / N and k / N, so the default output does not move by a rounding step. Smooth uses (1 − t, t) from the eased fraction. Edge extension belongs in the sampling paths. Both the row kernels and ComputeByPositions still need a look so they clamp to the nearest edge pixel instead of skipping.

The header comments should describe the options and note that InterpolateLines eases t. Tests should pin down several cases. With smooth easing, k = 1 of 4 should give t = 0.15625, and the half-way frame should stay half way. Warp-only should keep the source's full weight even at k = N. Extended edges should show the edge pixel's share. Every option combination should match a pixel-by-pixel reference across all kernel paths and a few thread counts.